The command-line tool builds its own picture of the Data window: it works out the record shown, writes export rows, appends imported rows and keeps a downloaded night with its own code. The Data window does the same jobs separately. The two can drift apart, so a report, export, import or download from the tool may not match what the window gives for the same document. The tool should produce exactly what the window would, with one shared behaviour. The helpers that build reports and rows from per-widget texts should become internal to their files, since nothing outside them should need to call them.

Today the tool's `window_view` reads the `data_file_image` itself. For a record position above zero it views that record. For position zero it makes a new record from the working block, copies in the counts and borrows the last record's comment, then sets the no-record flag from the stored data. `run_export` loops over positions, adding `rec_column` and `make_export_row` with an optional `export_header`. `run_import` calls `import_records` on the raw record vector and then `show_new_last_record`. `run_get` pushes a `new_record` and also calls `show_new_last_record`. Each of these repeats, by hand, what the document does when a user works in the window.

That repetition is the cause of the drift. The document-exchange side already has a model that owns the image and knows how to view a record, show the working view, write export rows, import rows and append a night. So I want the tool to wrap the image in a `data_model` and ask it, rather than keep a second copy of the rules. I could keep the local `window_view` and just tidy it. But then the position-zero view would still be built differently from the window's. In particular, the window opens with DREAMS focused. That is probably why the opening view takes the help string at `DATA_WINDOW_HELP_BASE + data_first_count_index`, and the local copy never did that. Going through the model also lets `assemble_data_report`, `data_widget_report_texts`, `assemble_export_row`, `data_widget_export_texts` and the settings equivalents drop out of the headers into anonymous namespaces. Only `data_report_text`, `make_export_row` and `settings_report_text` stay public.

Positions need care. The tool's options are 1-based and zero means the shown view. `record_view` takes a 0-based index, so I pass `position - 1`. For export I decrement every position before handing the list to the model's row writer, which then takes care of the REC column and the header when names are asked for. `run_report` and `run_export` both move the image into the model after opening succeeds. For import I build the model before reading and pass the `line_reader`. I keep the read-error check after closing the file. I keep the rule that only a non-zero count triggers a save, now of `model.image`. The model is expected to leave the new last record shown, which is why the explicit `show_new_last_record` call goes away. That still needs a look in its implementation.

In `run_get` the block now comes from `model.download_buffer`. Before, without `--into`, the tool reset a fresh block, and with `--into` it started from the working block. I need to confirm the model prepares its download buffer the same way. The zero-timestamp cases stay. Without `--into` the tool prints the block lines and warns on stderr. With `--into` it fails, now with the shared `no_device_data_message` in place of the local constant. Appending goes through `append_night`. The printed line becomes the last of `list_lines()`, which should match what `record_list_line(size - 1, block)` gave.

Other files follow: the report and export headers lose the assembly declarations, and their comments describe only the public functions. The report test no longer compares assembled widget texts. Instead it checks that an empty view still yields the "COMMENTS:\n\n" line. The includes switch from `export_rows.h` and `import_rows.h` to the document-exchange and help-string headers.

Tests should pin down several things. Report and export output for record N must match the model's record view, and output for position zero must match the window's opening view. Exporting several records must keep REC numbers 1-based, with the header present exactly when names are requested. Importing zero rows must leave the file unsaved. A download into a file must append one record and print its list line, and a zero timestamp must fail without saving.